Looking up a Guardian file name is slower than it should be. Every lookup walks from the node root through the volume and subvolume listings again, even though a run usually opens many files in one subvolume in a row and searches for libraries in only a few others. I want repeated lookups in the same recent subvolumes to be quick. Correctness must not suffer: a file the process has just created, or a listing that has been dropped or reset, must be seen by the very next lookup, including after an earlier lookup of that name failed.

Today `locate` starts from `node_root` for every name. It then loops from the volume slot to `name.last`, asking `listing` for each level's directory and appending each entry's host name to the path. Along the way it sets `where.directory` and `where.info`, and after the loop it fixes up `info` for directories. The listings are cached, but each name still pays for the cache lookup at every level and for rebuilding the path string. That cost repeats for each file in a subvolume that has just been walked.

My plan is to remember the last few parent directories a lookup reached. For each one I keep a key made of the node, volume and subvolume parts, upper-cased and joined with dots, along with that directory's host path and its `ListingPtr`. Four entries in a small ring cover one working subvolume plus a few library subvolumes. A linear scan over four entries is cheaper than hashing and never allocates. The key string is a function-level static so that it isn't allocated for every name. That only holds up if lookups stay single-threaded, which still needs a check. Names whose last part is at or above the volume, or that have no node part, get no key and take the old walk.

I record the parent at `s == name.last`, before looking up the final entry. That means a failed lookup also leaves its parent behind. This matters because a program usually checks for a file before creating it. The parent can only be recorded once `node_root` has resolved, the volume exists and every part in between turned out to be a directory. A hit then needs only the final `find`. If that misses, it goes through `missing` with `kNoSuchFile`, which matches what the full walk reports at the last level. I'll also pull out a shared `found` helper that builds `hostPath` and `info`, with zeros for directories as before, so that the cached path and the walked path cannot drift apart. One side effect of the rewrite: when a non-directory sits in the middle of a path, `where.directory` and `info` are no longer filled in before `kNoSuchFile` is returned. Callers probably look only at `error` there, but that is worth confirming.

Staleness is the risk. A parent entry holds its listing even after the cache has let it go, so every `forget_listing` and `reset_listings` must clear the parent ring as well. I'll clear the whole ring rather than try to match paths. Forgets are rare next to lookups, and a host path for a deeper directory can't easily be compared against the path being forgotten. I still need to check that every code path that creates, renames or purges a file calls `forget_listing`. Otherwise the new shortcut would serve an old listing where the full walk might have reloaded it.

`names::upper` and the character-class helpers are on the key-building path and in every name check, so making them inline in the header makes sense. The same goes for replacing the `find_first_of` search of the wildcard byte set with a per-byte switch. Neither changes behaviour.

A test should pin down the case most likely to go wrong. It should list a subvolume, look up a missing name in it and get `kNoSuchFile`, create that name with `OPENEDIT_`, and then expect `FILE_GETINFOBYNAME_` to succeed with the edit file code. An older file in the same subvolume should still be found afterwards. The existing test that lookups across many subvolumes list each directory once should keep passing.